The mesh test for the tile mesh builder repeats itself. Besides comparing the built floats byte for byte with the reference mesh, it separately checks the column count for each q, the first vertex, and the repeated colours of the last row and column at q = 1, under a long comment that lists everything the reference covers. I want the test cut down to the checks that add something, so it stays short and easy to maintain without testing any less.

Today meshes() checks columnCount against a list for q from 1 to 5, builds the whole tile with buildColumns, compares the first three floats with the expected south-west coordinate and zero height, runs the byte comparison against referenceMesh, and at q = 1 loops over 1200 rows and columns through an rgb helper to check that the top row and the last column repeat the height read last. The comment above it says the reference already fixes all of this: coordinates, vertex order, one colour per cell, the samples each cell reads, the column count, and the repeat at q = 1. So each separate check only says again what the byte comparison already says.

I keep the byte comparison as the one real assertion, along with the check that buildColumns returns floatCount. A wrong column count would probably change floatCount and so the size of the bytes, which the comparison would catch. I drop the columnCount list, the first-vertex check, and the rgb lambda with its loop. columnCount itself is still used, both for the full build and for half in the holed case, so those calls stay. The comment shrinks to its two points that matter: the comparison is byte for byte on a little-endian host, and with holes the mesh is built in two ranges of columns, the way the writer builds it in batches.

The holes section does not change. It still builds from 0 to half and then the rest, so what the test pins down is the same: identical bytes to the reference for every q and height case, random tiles included, with and without voids as holes.